A printed form keeps its figures only as cell text, which rounds them to fifteen digits. Anything that needs the exact numbers, such as checks that compare against the database, cannot get them back from the text. The prepared form should also carry the full-precision value behind every figure, both for the report's cell variables and for the dataset rows.

Right now readSpecialities turns each value column into text through cellText, and addCellVariables does the same for the totals. So PrintedForm holds only strings. That text rounds to fifteen digits, so the exact double is lost once the form is prepared. I want the values kept alongside the text, with the text left as it is so the templates see no change. For the datasets, I'm adding a per-row map from field index to value to DataTable, parallel to rows. For the variables, PrintedForm gets a map from cell variable name to value. addCellVariables takes an optional pointer, defaulting to nullptr, so other callers compile unchanged, and preparePrintedForm passes &out.figures.

I only record a value when it is present and greater than zero. Cells that show "-" for a missing row, or whatever cellText gives for empty or non-positive values, have no figure. So a lookup that misses means no figure is shown, and an empty map does not mean missing data. Tests should check that a value with more than fifteen significant digits survives in figures while its text stays rounded. They should also check that missing rows and zero values have no entry, and that figures has one entry per row.